In the client-area fit test, the result of windowSpec() is stored in a local called `handlers`, but it is the window's description, not a set of event handlers. The misleading name makes the test harder to read. It should carry a name that says what it holds.

The test fitsTheClientAreaAtEveryHeight binds the WindowSpec from windowSpec() to a reference named `handlers`. It reads that reference only once, for clientWidth, in the check that a Line control's larger of left and width stays within the client width. Nothing about it is a handler, so anyone reading the test might look for callback wiring that is not there. I'm renaming it to `form`, since the spec describes the form and its client area, and I'm updating the single use in the EXPECT_LE on Line controls.

This is purely a rename inside one test. Behaviour stays the same: the Timer and SerialControl skip, the Line branch and the inWindow(spec) check are untouched. No new test is needed. The existing assertions stay as they are and should keep passing once the code compiles. Other tests in the file may use similar locals and are probably worth a quick look for the same naming slip.